Several test files include "TestSupport.h" in inconsistent places. Some list it before the system headers, some after the project headers, and one includes it twice. Some lines also wrap by hand, out of step with the project's clang-format style. The test sources should match the configured formatter so formatting checks pass and diffs stay clean.

In this test file, "TestSupport.h" sits in its own block right after the gtest include, ahead of <cstring> and <limits>. The formatter's include ordering puts local quoted headers in the same group as the "model/..." headers. There, "TestSupport.h" sorts first among the quoted names, since the uppercase 'T' sorts before lowercase 'm'. That group comes after the system headers. So I move it there rather than keep a separate block. The other test files get the same treatment. In one of them, <gtest/gtest.h> also moves up into its own block ahead of the standard headers.

The cases array in RefusesUnknownSondes packs the {size, byte55} pairs two lines unevenly. The formatter lays them out as aligned columns, six pairs on the first row and five on the second. I keep exactly the same eleven pairs in the same order, so the test still checks every one against the unknown-sonde message. The change is layout only. Running the existing tests unchanged is the right check, along with a clean pass of the formatter over the file.